The test sources do not follow one consistent layout. Some switch cases are packed onto single lines, trailing comments are padded by hand into columns, and long parameter tables for the parameterized suites run well past the line width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to behaviour, test names or test data, so later edits show only what actually changed.

This word-comparison test file is correct but laid out by hand. In marksText, each case of the switch over WordMark::Kind puts its label, the append to parts and the break on one line. The three INSTANTIATE_TEST_SUITE_P tables for CompareTable, PercentTable and NearestTable open testing::Values on the macro line and leave many CompareCase and NearestCase entries far longer than the usual width. Trailing comments are padded to line up, both on the passage and occurrence members of NearestCase and on the session.add calls in the Session test. None of this is wrong. It just differs from what the formatter produces, so any tool-driven reformat would touch these lines whenever someone edits nearby.

The cause is that these files were written before the formatter was run over them, or by hand without it. I could tidy only the worst lines, but that would keep the mismatch in place, and the next run would still rewrite the rest. The only stable result is to accept the formatter's output as it comes: switch cases broken into label, statement and break; the arguments of the CompareTable and NearestTable macros moved onto their own indented lines; long brace initializers wrapped with continuation lines aligned under the first argument; and trailing comments on neighbouring lines aligned one space after the longest statement instead of hand-made columns. I will not fight its choices, such as where it splits a CompareCase between its counts, even when a hand split reads a little better. A layout that reruns cleanly is worth more than a nicer one that drifts.

The same treatment applies to the sibling test files and the tokenizer header. Examples include the CheckCase table for AnswerCheckTable, the aligned comments on the WordToken members, the forEachToken declaration, and the player tests, where the includes get sorted and some long expressions wrapped. Whatever formatter settings produce this output belong in the project too, so other contributors get the same result. I still need to check that the configuration is in place and picked up from the repository root.

The main risk is changing data while moving it. Each table row has to keep the same name, typed text, expected text, marks string and counts, in the same order. The wide strings deserve care: full-width Latin and digits, katakana, Hangul, curly and modifier apostrophes, and the QString::fromUcs4 literals with code points outside the BMP. Wrapping must fall only between arguments and never inside a literal. The formatter measures width by its own rules, so lines with full-width characters may wrap at points that look odd on screen. That is acceptable as long as no literal is split or re-encoded. Escapes such as the carriage return and line feed in the AcrossLineBreak answer must stay byte-for-byte.

No behaviour changes. The switch in marksText still has one branch per kind with the same text built for each. The PercentCase values and expected percentages stay the same. The Session test still expects two lines compared and the same status text.

For verification, the existing suite is the test. Every parameterized instance must still exist under the same generated name and pass, and the count of instantiated cases per table should match what it was before. Rerunning the formatter over the touched files should then leave them unchanged. That is the property worth keeping, and it could probably be checked automatically later.